Several cleanup paths in the thread class quietly swallow exceptions. These are the terminate call made during destruction, the removal of queued events at the end of shutdown and, in the same way, many destructors and guards elsewhere in the framework. When one of these steps fails, nothing is recorded, so leaked state or a half-finished shutdown cannot be traced. Each of these failures should leave a short log entry naming the step that failed. The cleanup must still never throw, and destruction and shutdown must carry on as they do today.

Today `TThread::BeforeDestruction` wraps `Terminate()` in a try with an empty catch, with only a comment saying the flag is set anyway. `Shutdown()`, which is noexcept, does the same around `RemoveQueuedEvents(this)`. Two spots do log, `ThreadProc` reporting the fatal exception and the wait loop in `Shutdown` reporting a failed queued call. Both need a nested try/catch so that the logging itself cannot escape. So some paths log and some go silent, and each one repeats the same boilerplate. Several other files use this same empty-catch pattern.

I want one shared helper from `framework/rtl/Finally.h`, `Quietly(label, fn)`. It runs the callable, catches everything, and logs the failure under the label without ever throwing. The call sites then become one line, and the silent ones start reporting. I use the helper instead of adding a `Log::d` to every catch block, because that would spread the nested-try pattern further. In `ThreadProc` and the wait loop, the helper takes over the inner guard around the existing `Log::d` call. In the wait loop I first store `std::current_exception()` in a local and then pass it into the lambda. That way the message does not depend on what counts as the current exception inside the helper's own try. The `GetFinished()` check and the detach after it stay as they are.

Everything around these calls stays the same. The terminate still happens only when the thread has started and not finished, and `Shutdown` and the base `BeforeDestruction` still run afterwards. The helper has to be truly noexcept, or `Shutdown` would terminate the program. A test should make `Terminate` (through TerminatedSet) and `RemoveQueuedEvents` throw during destruction. It should then check that destruction completes, that one log line carries the step's label, and that the fatal-exception report in `ThreadProc` still shows up.